Doing a tower upgrade does not count as learning the upgrade tutorial lesson. A player who has already upgraded a tower can still be shown that lesson as if it were new. A successful upgrade should mark the upgrade lesson as complete, and a test should confirm that this happens.

Today cTowersManager::upgradeTower finds the tower in m_towers and returns nullptr if the tower is not there. Otherwise it goes on to apply either a sub-level upgrade or a branch. Nothing tells the tutorial manager about it, so lesson 6, the upgrade lesson, stays open. I'll call completeTutorial(6, true) after the tower lookup succeeds, so requests that fail that check don't mark the lesson. The call needs a guard for g_gameState or its tutorial manager being null, because the towers manager can probably run in setups that have no tutorial. Putting it inside upgradeTower, and not in each UI path that triggers an upgrade, covers every route. I still need to check that requests rejected earlier, such as a branch taken before the last sub-level, never reach this point.

In the existing TowersManagerTest upgrade test I'll assert that the tutorial manager exists. The lesson should still be incomplete after the rejected branch attempt and before the first paid upgrade. After that upgrade succeeds, isTutorialComplete(6) should be true.